In the panelflash dialog, the one-line status line cuts off long messages at its edges. Examples are the "No MIDI service could be reached…" explanations and a progress line about a long file name. The glyphs are clipped mid-letter, or the text runs against the sunken frame. A long message should show as much of itself as fits, cleanly, with no partial glyphs at any edge. The full text should still be there for the operator as a tooltip and in the log, and for screen readers in the line's description.

Today both SetStatus and SetStatusText in CPanelflashDlg pass the text straight to vx9kr::SetStatusLine on m_stStatus. That call probably sets both the label's text and its accessible description. The label is one line high and has no margins. A message wider than the label is drawn past its box and clipped, and the text sits right against the sunken edge. Word wrap, the route I'm taking in the coreflash dialog, doesn't help here, because this line has room for only one row.

So I'll route both setters through a new private ShowStatusLine. It calls SetStatusLine first, so the accessible description keeps the whole text. Then it measures the room left in contentsRect() minus twice margin(), elides the text on the right with the label's font metrics, and sets the elided string as the label text. The tooltip gets the full text only when something was elided, and is cleared otherwise. That way a stale tooltip never lingers after a short message. In the constructor I add a small horizontal padding with setContentsMargins, so glyphs stay clear of the frame. The width is read when the text is set. A later resize would not re-elide, but this dialog is fixed size.

The existing test that compared the label's text() with the service problem now has to compare the accessible description, because the text may be elided. A new data-driven test should cover a short error, the two MIDI-service messages, and a long file-name progress line. Each case sets the status on a shown dialog and checks four things. The shared DrawnText helper should see ink that touches no edge. The description must be the full text, and the tooltip must be empty exactly when nothing was cut. The log must also contain the whole message.